The allocation counter reports how many allocations and frees happen in a scope, but not how much memory was requested. Tests need to check the total bytes asked for, not just the count, to catch code that allocates too much.

Today the global operator new routes through Allocate, which bumps gAllocations, and Free bumps gFrees. CountAllocations snapshots both globals when it is constructed and reports the difference. Nothing records the size argument, so a scope that makes one huge allocation looks the same as one that makes a tiny one. The fix follows the existing pattern: a third relaxed atomic, gBytes, incremented by size inside Allocate. The class snapshots it in the constructor into _bytes, and a Bytes() accessor returns the delta. I record the requested size, not the rounded-up size passed to aligned_alloc or the 1 used for zero-size malloc, because "bytes asked for" is what callers reason about.

Frees take no size here, so Bytes is cumulative and not net live memory. The header comment should say it counts requests. Count() stays as allocations plus frees. A test should pin down a single new of a known type, checking that Bytes grows by at least its sizeof, and that zero-size requests add zero.